The gesture test counts how often the derived text (region text, audio status text) changes after the last set. It decides this by when the watcher happened to hear each text. A change the store took before the last acknowledgement but delivered late is therefore counted as "after", and the test can report too many steps and fail for no real reason. The count should depend on when the store took each change, however late a watcher hears it.

Today StringChanged ignores its timeval argument. It stamps each GestureText only with GestureClock::now() at the moment the watcher hears it. Figures then adds one to textStepsAfter for every value change whose hearing time t.at is later than the last acknowledgement. Delivery to the watcher is asynchronous, so a text the store produced while earlier sets were still in flight can arrive after the last acknowledgement and be counted. The "at most twice" assertion then measures notification latency, not the daemon's behaviour. The store's timeval is the right reference, but it is a wall-clock time and GestureClock is probably a different, steady clock, so the two cannot be compared directly.

I will turn the timeval (tv_sec plus tv_usec) into a system_clock time_point and store it in a new taken field. In Run I will record a wall-clock lastAcknowledgedWall after each set, so that after the loop it holds the last one. Figures will compare taken against that value. textLagMs stays on the steady clock from t.at, because lag is about what the watcher sees. Both sides of the new comparison need to come from the same machine's clock. The header comments and the test's description need updating to match. A test should check that a text stamped before the last acknowledgement but heard after it is not counted.